The help page that explains how the resource rows fill up cannot be translated. Its title, its seven explanatory items and the screen-reader description of its back and forward hotspots are fixed Spanish text, so a teacher running the program in another language still sees and hears Spanish here. This happens even as the rows page and the file dialogs around it become translatable. Every visible and spoken string on this page should be picked up for translation and shown in the user's language. The mention of «Voz» and «Grabar» should stay consistent with how those row buttons are translated elsewhere.

Today the page's texts are built at namespace scope. `Title` is a `const LabelSpec` holding `QStringLiteral("Cómo se llenan las filas")`, and `Items` is a const array of seven `LabelSpec`s made through `item()`, each with a `QStringLiteral` body. The constructor only walks these, calling `makeLabel` on the title and then on each item. The hotspot description "Vuelve a las filas." is a local `QStringLiteral`. None of it goes through Qt's translation machinery, so translation tools cannot extract it and nothing can replace it at run time.

Wrapping the literals in a translate call where they sit is not enough. These arrays are initialised during static initialisation, before `main` has had a chance to install a `QTranslator`, so any lookup there would return the Spanish source every time. Code at namespace scope also has no class context, so it would need `QCoreApplication::translate` with a context spelled out by hand. That is what the resources page does for its free `exampleRow` helper, using the "tornavela::ResourcesPage" context. Here the strings are only ever needed inside the `ResourcesHelpPage` constructor, so I build them there and use the class's own `tr()`. That gives each string the page's context, probably "tornavela::ResourcesHelpPage", and the lookup runs after the translator is in place. The title goes straight into `makeLabel` as a braced `LabelSpec`. The items become a local `items` array that I loop over as before. `item()` stays a namespace-scope helper because it only bundles a place and a text into a spec with the Small style, White ground and wrapping.

The `Layout` table stays `constexpr` at namespace scope. The specs keep pointing into it through `placeOf`, so their `.place` pointers remain valid. The text is now held by a local array that dies when the constructor returns, which is fine as long as `makeLabel` copies the text into the `QLabel` rather than keeping the spec. It almost certainly does, but I want to confirm that before relying on it. With the namespace-scope specs gone, the `// clang-format on` marker moves up to close the block right after `Layout`, and `item()` gets ordinary formatting.

One item needs a translator note. It quotes «Voz» and «Grabar», which are the labels a row without a sound shows in `tornavela::RowTable`. If a translator renders those buttons one way there and another way here, the help points at buttons that do not exist. I add a `//:` comment saying to write them as they are translated there. The split literals inside `tr()` are concatenated by the compiler, so lupdate sees each one as a single source string, the same as before.

Around this page, the rows table now builds its gap and accessibility texts with `tr()` and `%1` arguments, the resources page translates its headings, example words and button descriptions, and the media picker translates its dialog filters. The project's translation sources need regenerating so all these new entries appear, and the help page's class needs `Q_OBJECT` for `tr()` to carry the right context. I still need to check that it has it.

A test should load a translator with entries in this page's context, build the page, and check that the title label, each item label and both hotspots' accessible descriptions show the translated text. With no translator loaded, it should check that the Spanish source still appears unchanged, so the default behaviour is the same as before.